The paper test today checks that the debt plan, its schedule and the score-history chart print whole on A4 and Letter, in both orientations, with no word outside the printable area and no two words overlapping. The utilization report and the progress report also print, but nothing checks them on real paper sizes. A long creditor name or a per-creditor legend could be cut off or collide with other text, and nobody would notice. Both printouts should meet the same standard on every paper, and the creditors' names should still appear on the printed page.

The existing test builds a creditor log and settings, then opens the plan dialog, the schedule and a CScoreHistoryDialog over three bureaus. For each entry in kPapers it prints them through PrintedOn into a PDF. It then reads the words back with PdfWords, checks boxProblems against the printable rectangle, and looks for expected text such as the band names "fair" and "very good". The utilization and progress dialogs have their own Print buttons, but this loop never exercises them. Their layouts can therefore drift out of bounds on Letter landscape, for example, without any test failing.

I want to reuse the same harness rather than write a separate test for each dialog. The paper loop, the scripted MessageBoxes and the final check that no message was shown already cover what I need. I'll make a CUtilizationDialog from UtilizationOf(log, settings). Utilization needs a limit, so I first give settings.creditors[1] a limitCents of 100000. Without a limit, that report probably has nothing meaningful to draw per card. For progress I build a BalanceHistory with six monthly entries, January to June 2026, for every record in the log. Each balance is the record's amountOwed in cents plus 5000 times (6 − month), so balances fall month by month and finish at the current amount. I widen amountOwed to std::int64_t before multiplying by 100 to avoid overflow. I pass that history to CProgressDialog along with ProjectPlan(log, settings, CalendarDate{2026, 7, 1}), so the projection starts right after the history ends.

The hardest layout case for progress is the per-creditor view, where the chart carries one line and one legend entry per creditor. I'll tick eachCreditorBox before printing, because that is where overlaps are likeliest. This requires QCheckBox and the progress, utilization and template headers.

Inside the paper loop I'll iterate over pairs of a Dialog pointer and a button id: UtilizationId::Print and ProgressId::Print. Each prints to a shared "other.pdf" under the per-paper base name. Overwriting the file is fine, because each one is read before the next is printed. For each printout I expect boxProblems to return an empty vector, and I stream the button id so a failure says which printout broke. I also expect the text to contain "Department store card". That is a creditor name from the log, and it shows that names survive on the page instead of being clipped away. The dialogs have to be created before the loop so both printouts see the same state across all papers.

I'll update the comment above the test to mention utilization and progress. I'll leave the test name alone so history and filters stay stable, even though it now reads a little narrow. If either printout currently fails, the fix belongs in its template, not in loosening these checks.